The identity service's REST endpoints (the identity toolkit and secure token bases) cannot be configured through app info the way the Apple sign-in settings can. Tests need to point them at a local server, path prefix included, so sign-in flows can be exercised without reaching the real service.

AppInfo already exposes static QString keys for settings read from the info map. Examples are KOVRAAppleServiceID, KOVRAAppleRedirectURI and KOVRAAppleCallbackScheme. AppInfo::builtIn() fills them from build-time values with insertIfSet, so a key is present only when it is configured. There is no matching key for the identity toolkit or secure token base URLs. Whatever builds those requests probably has to rely on something fixed that a test cannot redirect.

I will add two more keys next to the Apple ones, identityToolkitBaseUrlKey and secureTokenBaseUrlKey. I will feed them through insertIfSet in builtIn() from new build values, which keeps them consistent with the existing overridable settings. The values are whole bases including the path prefix, not just a host. That way a local fake server can mirror the paths exactly, and I will say so in a comment. The consumers still need a look: they should read these keys and fall back when a key is unset. A test should set both keys to a local server's URL and check that token requests land there under the expected paths.